The test helpers that build synthetic media describe their inputs with types named "Spec": the MP3 frame description used by the MPEG header tests, and the MP3, WMA and WAV descriptions used to encode files for the tag and library tests. "Spec" suggests a format specification or a test spec, but these values are instructions for producing a test file. The test code should name these input types and the variables holding them after what they are, consistently across every test that builds media. Nothing about the generated bytes or the test expectations should change.

In the MPEG header tests, the cases that need audio build their input through mp3::Audio or mp3::Frame and pass a TFrameSpec. Sometimes that is a default-constructed one. Sometimes it uses designated initializers such as .Bitrate = rate, or .Bitrate = 384, .SampleRate = 48000, .Layer = 1 for the layer one case, where it is also held in a local called spec. The file imports the name with a using-declaration at the top of the anonymous namespace. The testmedia side follows the same pattern. EncodeMp3Stream, ComposeMp3, WriteMp3, WriteWma, WriteWav and the TWmaAudio constructor all take a TMp3Spec, TWmaSpec or TWavSpec, and the tag, catalogue and music-tag fixtures fill one in before encoding.

None of these is a specification in any real sense. Each is a small bag of parameters that says how to cook a file: the bitrate, sample rate, layer, audio length, seed, VBR quality, optional ID3 fields, and WMA attributes. "Spec" reads as if it described the format under test, or a test case. That blurs the line between what the code under test parses and what the fixture feeds it. "Recipe" says what the value is for, so I'm renaming to TFrameRecipe, TMp3Recipe, TWmaRecipe and TWavRecipe, and renaming the parameters and locals from spec to recipe.

I considered adding type aliases so both names work for a while. That would leave two spellings in the tree and readers would keep meeting the old one. This is test-only code and every caller belongs to the same project, so a clean rename in one step is simpler and leaves nothing to clean up later. I'm keeping the member names, such as Bitrate, SampleRate, Layer, Audio, Mode, VbrQuality, BitrateKbps, Id3v2, Id3v1 and Attributes. That way the designated initializers and field assignments stay exactly as they are, and only the type and variable names move.

The spots that need care are those where the type name sits inside an expression rather than a declaration. Examples are the brace-constructed temporaries passed straight into mp3::Audio and mp3::Frame, the TWavSpec{{.Milliseconds = 500}} style arguments in the music-tag tests, and the TMp3Spec copies in WriteLibrary. Fixtures that already use a differently named local, like the wma variable in the music-tag setup, only need the type changed. The declaration of the frame type in the mp3 helper namespace, and the testmedia header that declares the encoding functions, have to change with their callers. Any other users of these names should turn up when the build runs. I should also check comments and helper docs for the old word, so the vocabulary stays consistent.

Behaviour must be unchanged, because only names move. The same bytes come out of Audio, Frame, EncodeMp3Stream and ComposeMp3. The mux options, such as disabling the Xing frame and the ID3 writing in EncodeMp3Stream, are untouched.

The existing tests are the check here. The constant-bitrate case should still report 128 kbps, 44100 Hz and a 310-second duration for five million bytes. The first-frame search should still find frames at offsets 0 and 999 but not at 1000. The variable-bitrate cases, the layer one formula, the ID3v2.3 skip and the ID3v1 tail exclusion should all keep their expectations, as should the tag and catalogue suites that encode through testmedia. If everything compiles and these pass untouched, the rename is complete.